When many medium-sized pictures arrive together, each under the small-body size, none of them may finish. Each body takes a share of the bytes allowed for small bodies, that total fills up, and every body is left waiting for the others. Everything shows only placeholders. I want the bodies that have started to finish before new ones start, so that a burst of pictures still shows.

Today `takeArrived` lets a body that is not the large one accept more bytes while `smallBodyBytes() + arrived` stays within kBodyBytes. `heldBytes_` then tracks `body_.size()`. Twenty pictures of about 600 KiB each can all begin, each holding a part, and then all wait on one another. `checkProgress` papers over this with `giveTurnUp(..., false)` when a body waits on us and others are queued. That churns turns instead of finishing anything. I'll reserve at the start instead. When a body has held nothing yet, it reserves the size from its Content-Length header, capped at kSmallBody. If the header is missing, it reserves kSmallBody. It waits until that reservation fits, and `heldBytes_` becomes the maximum of the reservation and the real size. Once started, a body can always finish.

This removes the need for the waits-on-us give-up, so every remaining `giveTurnUp` is for a slow server. Its `serverSlow` parameter goes away, and it always marks the server slow and logs it as slow. The header comments need updating: the class comment should say bodies are counted at their announced size from the start, and the `heldBytes_` comment should say what the body takes. Tests should pin down that twenty medium pictures arriving together with a slow decoder all show. The test for rows scrolled away should also cover a large row-one picture that becomes the single large body.